When someone opens a blocked site, the app only shows the block card. Nothing records how often each site was tried. We want these attempts counted per site and day and kept on disk across restarts. The card should say how many tries there were today, the views should get the week's counts, and a "forget" command should clear them. This lets people see how often they reach for a distraction.

Right now the controller, Tarrow, owns the store, the request writer and the hosts read-back, and each tick ends after show() and writeState(). There is nowhere to hold counts of hits on blocked sites. The browser side already sees each hit, but the hit goes no further than showing the card. I'll give Tarrow an Attempts member built from the state folder and the log hook, and expose it through attempts() so the browser callbacks can record a hit and ask for today's line. Writing to disk stays on the controller's schedule instead. A private keepAttempts(now) saves, then computes the week's counts with the calendar and pushes them to the store only when they differ, so views don't churn on every tick. Tick calls it at the end, and so does the new "forget" command after clearing. On quit I save once more so counts since the last tick are kept.

Day boundaries need a local date, so Calendar gets date(). Hits can come in between ticks, which is why saving happens on tick and on quit. Tests should pin down that counts survive a save and reload, that they roll over at local midnight, that the week's counts reach the store only when they change, and that forget empties them.